The "Choose..." button in the working-folder path control has no keyboard access key, and tabbing may skip it. Keyboard users should be able to reach it with Tab in reading order and trigger it with a mnemonic, like every other command in the window.

Right now PathControl builds its chooseButton as a QToolButton labelled "Choose..." with no ampersand, so it has no access key. It leaves its focus policy at the default. For a QToolButton that default probably doesn't include Tab focus, which would make Tab pass over the button. Elsewhere the main window's buttons are getting mnemonics such as "F&ile", "&Unfile" and "File &All". A test is also arriving that checks every command has an access key and that Tab follows the reading order, so this button has to fit that scheme.

The fix is to label it "&Choose..." and give it Qt::StrongFocus so it takes both Tab and click focus. I need to check that "c" doesn't clash with the access key of any main-window button or menu title. If the test treats window-level keys as needing to be unique, a clash would fail it. The test should pin down the button's access letter, that it is unique among the window's keys, and that the button has its place in the tab chain.